The ODBC 2 connection-option path, SQLSetConnectOption followed by SQLGetConnectOption on an open connection, has no single test that covers every option. Some options are forwarded to the agent, some are kept locally, and some read back a different value than was set (packet size, tracing, driver-specific options). A regression in any one of them would go unnoticed. I want one test that sets each option, reads it back, and checks exactly which values reached the agent and under which property. Separately, one parameterised test leaks a statement handle on its ODBC 3 early-return branch, and that should be fixed.

The existing ConnAttr tests cover a few cases: options that need ODBC 3 and return IM001, and null value addresses that write nothing. None of them walks the whole ODBC 2 option set on a connected handle. I'll open with version 2, connect, and loop over a table of option, value and expected read-back. The table covers SQL_ASYNC_ENABLE and SQL_AUTOCOMMIT in both directions, and SQL_ACCESS_MODE both ways, reading back 1 and 0. It also covers SQL_LOGIN_TIMEOUT, SQL_TRANSLATE_OPTION with a value that has high bits set, SQL_TXN_ISOLATION, and SQL_PACKET_SIZE, which reads back 4096 rather than the 512 it is given. SQL_OPT_TRACE reads back 0 after being set to 1. Option 1211 is a driver-specific option, so I seed fake.ints at 0x22030000 + 1211 with 5. That lets the test show the read-back comes from the agent and not from the value just set.

SQL_OPT_TRACEFILE takes a string, so it is set separately through a cast pointer. Its read-back has to yield an empty string, and I pre-fill the buffer with "x" so the test proves the buffer is actually written.

The test also needs to check the outgoing side. fake.sets must hold exactly these pairs, in order: async enable under 0x22030001 with 1 then 0, autocommit under 0x22030000 with 0 then 1, isolation under 0x2203006C, and the driver option under 0x22030000 + 1211 with 9. Comparing the full vector means an option that should stay local will fail the test if it starts being forwarded, and the reverse is caught too. Each value also has to travel as 32 bits.

In the other file, the ODBC 3 branch of StatementOptionsAtTheConnectionReachEveryStatement returns right after the IM001 check and never drops the `before` statement. I'll call SQLFreeStmt with SQL_DROP before that return so the handle is released on both branches.